The front unit's software version is written out separately in the configurator tree, the description, the device data list and the CLI, which prints only "major.x". A front read from an analyser file can also have its major changed with --sw. Every view should show the device's real version the same way, and that change should be refused.

Today FrontNode builds the software string inline as std::string{front.SwMajor, '.', front.SwMinor} when the device comes from a file. For a configured front it builds the menu label as std::string{front.SwMajor, '.', 'x'}. The other views each copy the same three-character construction, and the CLI prints "%c.x". Any correction to how the version is rendered, for example if SwMinor is probably not always a printable digit, would have to be made in every copy. So I route all of them through one helper, FormatFrontVersion, in core/device/format.h. FrontNode keeps its branch on kOriginFile. The file branch passes SwMinor, and the menu branch passes 'x'. The placeholder therefore still reads as major followed by ".x".

Alongside this, setVersion returns an Outcome and refuses for file-origin devices, quoting the formatted version. The CLI commands surface that refusal through their exit codes. Tests should check three things. A file-origin front must show an identical version string in the tree, the description, the data list and the CLI output, including JSON "version". A configured front's menu must show "N.x". And --sw on a file-read front must be refused without writing anything.